The command table in the test helper packs two or three entries onto each line, aligned in columns, and the last row holds a leftover pair. It is hard to scan for a given command, its argument count and its handler. Any new command forces the columns to be re-wrapped, which muddies review. I would like one command per line so the table reads as a plain list, with no change to which commands exist or how they behave.

Right now `kCommands` is a constexpr array of `Command` entries, each holding a name, an argument count and a handler pointer, such as `{"wait-window", 2, &waitWindow}`. The entries are grid-packed three per row, and the final row holds `close` and `hold-folder-lock`. Because the grid is padded to column widths, appending or renaming one command can shift the padding across several rows. A reviewer then has to check that nothing else moved. The folder-lock work around this helper makes the table more likely to grow, so I want it in a shape where an addition touches exactly one line.

I am only changing the layout. The array keeps the same twenty entries in the same order, with the same names, argument counts and handlers. It also keeps its trailing comma. Any lookup over the table in `run` should behave the same, though I will glance at it to confirm nothing depends on position. I am not reordering alphabetically, because grouping by purpose (window waits, text, input, dialogs, locking) is still visible in one-per-line form. I still need to check that the project's formatter leaves a one-entry-per-line braced list alone rather than repacking it. Otherwise the next format pass would undo this. No new test is needed. The existing tests that drive the helper through these command names should pass unchanged, and that shows the table's contents are intact.